A few methods in the directory panes still use PascalCase names: Run, SetButtons, BeforePost, OpenPaneOf and ErrorText. The rest of the class interface is camelCase (prepareSelect, loadCard, checkHide). Rename them to lowerCamelCase so the API reads consistently and overrides are easy to match across the pane hierarchy.

Right now UsersPane pulls in DirectoryPane::Run with a using-declaration and overrides SetButtons. It also declares a virtual BeforePost, which UserRightsPane overrides. UsersPane's constructor hooks that BeforePost into qrySelect.beforePost through a lambda. The dataset callback member is already called beforePost, so the odd one out is the method name, not the callback. The base DirectoryPane declares Run (both overloads) and SetButtons in PascalCase. It also calls Pane::Run and ErrorText, and the rights pane calls main.OpenPaneOf and reads a Caption field.

I'll rename everything together rather than adding camelCase aliases, because aliases would leave two names for each virtual, and overrides could silently bind to the wrong one. Every override, using-declaration and caller has to change at the same time. That includes PartnersPane's using-declaration and the base Pane::run, and every other pane probably needs checking too. Since `override` is on these declarations, the compiler will flag any override I miss. The real check is a clean build. After that, confirm that setButtons still toggles btnPassword's visibility and that beforePost still runs through the dataset hook.